Several test files, including the scheduler tests, do not match the project's formatter style. Some lines run past the line-length limit, short helpers and lambdas are squeezed onto one line, some statements are wrapped where they would fit on one line, and some comment alignment is off. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The tests should be laid out exactly as the formatter would lay them out, and nothing about what they check should change.

The scheduler tests build SchedulerFixture with a long initializer. It calls `scheduler(app, [this] { return now; }, ...)` and picks between a default `Scheduler::Fire()` and one that counts into `fired`, all on one line. The table of period texts in CommaAndPointReadAlikeAndInvalidPeriodsNeverFire is one long brace list of seven cases. In NoRunStartsWhileAQuestionIsOpen, the check on `f.screen.keys()` is split across two lines, although the formatter would put it on one. None of this is wrong at run time. The layout just differs from what the formatter produces. The other test files have the same drift: long `Tree(...)` calls and case arrays, one-line helpers such as `Holds` and `Quote`, a multi-statement lambda on one line, a stray blank line, and a misaligned trailing comment.

I plan to run the project's formatter over these files and keep its output as it is, rather than reflowing by hand. That keeps the result reproducible, so a later formatter run leaves the files unchanged. In this file, the initializer moves its arguments onto a continuation line, the case table becomes two aligned rows, and the `keys()` expectation joins onto a single line.

Every case stays in the table in the same order, and all argument lists and expected values stay the same, so the tests keep their meaning. No test needs to change. The check is that the suite builds and passes as before, and that running the formatter again produces no further changes.